Importing a vCard file today has no limit on how many cards one file may hold. Only the file's byte size is checked, so a file made of many tiny cards turns into a huge number of records. A file should be refused, with the line of the offending card, once it holds more cards than a book is meant to have. A normal book of 100,000 entries must still import.

ParseVCards currently rejects a file only when it is over TCsvLimits().MaxFileBytes or has no card. Each END:VCARD after a BEGIN becomes a TVCard that is pushed into file.Cards. A card can be a few dozen bytes, so the byte limit alone still allows a very large number of records. Each card becomes an entry of its own, so the card count should be bounded the way a book's entries are. I'll check the count just before ReadCard builds the next card. When file.Cards.size() is already at the limit, I throw an Exception that gives the limit in the message, and I set its line to the BEGIN of that card so the user sees where the file went over.

The limit lives in a constant, kMaxCards, declared in the header. ParseVCards takes it as a parameter that defaults to kMaxCards, so tests can use a small limit without building a huge file. The header comment should also mention the new refusal. A test should check that exactly maxCards cards are accepted, that one more fails with the line number of the extra card, and that the constant is at least 100,000.